Input callbacks registered by widgets fire whenever their key, mouse move or character arrives. That happens even when the widget is hidden behind a dialog in front of it, or is fading out. Each screen has to guard against this on its own, as the pause menu does with its left flag and fade overrides. Callbacks owned by a widget should fire only while that widget is the one taking input.

Right now cInputHooks just forwards key, mouse-move and char callbacks to the input system and removes them in its destructor. It has no idea who owns them, so the input system calls them whoever is on top. The pause menu shows the cost: it keeps an m_left flag, overrides fadeIn and fadeOut, and re-registers its keys through a listenToKeys helper just to stop taking input while it fades. Other dialogs have no such guard. The fix is to tell the hooks which widget they belong to. The input system can then ask a central front tracker whether that owner currently takes input. This is better than copying the pause menu's flag into every dialog.

I give cInputHooks an optional const cWidget* owner through an explicit constructor with a default argument. Hooks with no owner keep firing whoever is in front, so existing plain uses stay valid. When an owner is set, each add call installs the gate and passes the owner along. The widget class needs matching support. It needs a layer setting, and it must enter and leave the front on show, hide and parent visibility changes. It must report when a fade starts, and it must forget itself in its destructor so a dangling owner is never consulted. The owned hook members in the menus and dialogs then switch to {this}. A test should pin down that a dialog's key callback stops once it begins fadeOut. It should also check that a widget behind a visible dialog gets no keys, and that ownerless hooks still fire.